When the settings file does not name ExeKatalog, the program and data folders fall back to the folder the running program sits in. On this system that is wherever the binary was installed, such as /usr/local/bin, which never holds an installation. The result is local paths that no Windows program can use and that nothing can be created from.

The fallback should instead be the folder of the settings file that was found. That means C:\BRUL\ for C:\Brul\Brul.ini, D:\ for D:\Egen.ini, and the share for a network path. A folder under a mapped drive should come out as its Windows form.

Today FinnIniFil fills ExeKatalog and DataKatalog from the program's own folder whenever the key and the settings file leave them empty. The test expectations show this with the placeholder {PU}, the program folder upper-cased, in nearly every row. That holds even when the settings file is C:\Brul\Brul.ini, D:\Egen.ini, a file given by --ini, or a network path. One exception is the row where the program folder is mapped to drive P, which yields "P:\".

The program folder made sense where the executable lives beside its Brul.ini. Here the binary sits in a system folder that has nothing to do with any installation. The folder that actually identifies the installation is the one holding the settings file.

So I want the fallback to take the settings file's folder in the same stored form. It should be upper-cased as it comes back through the file, and translated to a drive letter through the [Stasjoner] map when it lies under a mapped folder. The alternatives the code suggests, keeping the program folder or mapping it through the drive map, are both wrong for the same reason: that folder is never the installation's here.

The expectations then follow the settings file. With no key, or an empty key, the default C:\Brul\Brul.ini gives "C:\BRUL\" for both folders. Every D:\ file gives "D:\". A file the key points to under a mapped C gives "C:\BRUL\". The network path \\srv\cnc\Brul.ini gives "\\SRV\CNC\".

The --ini cases need scratch-folder values, so I add {KU} and {CWDU} to Fyll beside {PU}. They stand for the scratch folder and the current folder upper-cased. As std::map keys they sort ahead of {K} and {CWD}, just as {PU} sorts ahead of {P}.

A relative --ini resolves against the current folder. It comes out as {CWDU}IKKE-HER-BRUL/, upper-cased but still local with its forward slash, because no drive covers it. Rows where Brul.ini sits beside the program keep {PU}, since the two folders coincide there. Rows whose file supplies ExeKatalog, such as E:\DNC\PROG\, are unaffected.

The old row for a program folder under a drive no longer tests anything meaningful. I turn it into the same check for the settings file. I pass --ini as {K}prog/Brul.ini with P mapped to prog and expect "P:\" for both folders. The comment above it should say why the program's folder is out of the picture.

A fallback that stays a local path, like the relative --ini case, must not silently drive folder creation. That is why UbruktMappe is declared beside FinnIniFil. It returns an empty string when both folders have a Windows form, and otherwise explains which Brul.conf entry to add. The test beside LagretVerdi pins that message to "Mappen …", the folder's path, and "… ligger ikke i en mappe som er satt opp". It also checks the reference to ExeKatalog= and DataKatalog= under [Brul].

Path fields go through LagretVerdi, so a local folder typed by the user is stored in its Windows form. A Windows path whose ".." climbs above its drive root or share is refused. Those rules are covered by their own test. In this file, the tests should pin down that the fallback follows the file found in each case, whatever its source: the key, the default, a neighbour file, --ini, a UNC path, or a mapped local folder.